The waypoint arrow is wrong when a waypoint is behind the camera. Such a point can project somewhere inside the screen's arrow margins, and then the arrow is drawn in the middle of the view instead of at the edge, pointing the wrong way. Any point away from the centre should have its arrow on the margin in its direction, exactly as off-screen points already do.

At present `PlaceWaypointArrow` first checks whether the point lies inside the left/right/top/bottom margins. Only a point outside them that is not at the centre gets walked in along its line from the centre. That walk is the smallest of the per-axis fractions to the margins, starting from 1.0, so it can only shrink the offset. An inside point is left where it is. A point behind the camera can project inside, and its arrow then lands mid-screen. I want every point other than the centre moved along its line onto the margin. The same fraction formula handles that if it is allowed to exceed 1, so I drop the inside test and start the fraction at `std::numeric_limits<float>::max()` rather than 1. For an inside point this pushes it outward, and for an outside point it pulls it inward as before. I don't add a separate branch that scales inside points.

A nonzero dx or dy always sets at least one fraction, so the max never survives into the result. A point exactly at the centre, including a non-finite input replaced by the centre, keeps the zero-offset guard and stays put. Its arrow should still be the left one, which the renamed NaN case states. The header comment and the test's description need rewording to "moved along its line onto the margins". New cases should pin a point right of centre going out to {1000, 384} with the right arrow, and one above centre going to {512, 24} with the up arrow. The existing far-off and just-off cases should remain unchanged.